When the database server drops the connection, the error dialog only reports the failure. The user then has no way to connect again without losing what they typed. The dialog should offer a way to reconnect in place, so the pending edit can then be posted.

Right now Prompter::error reports any DatabaseError the same way: our message plus the server's text, with the statement under details. A lost server looks like any other refused statement. Nothing in the dialog lets the user reopen the connection. The prompter header belongs to the UI layer and should not know about Connection or the production database. So I want the main window to hand it a callable that does the reconnect, rather than having the prompter reach into the data module. A static std::function setter works for that: TMainForm installs a lambda calling productionDatabase().reconnect() and clears it in its destructor. When nothing is installed, the prompter offers no Reconnect button.

Prompter::reconnect runs the step and returns true on success. If the step throws DatabaseError because the server is still down, it shows that error through current() and returns false. DialogPrompter adds the button only when error.connectionLost() is set and a step is installed, so DatabaseError needs that flag, and the statement runners need to build their errors through connection.failure. Tests should check three things. With no step installed, reconnect returns false. A throwing step gets reported and returns false. A lost-connection error gets the button only when a step exists.